The crash-safety test kills the renaming run at its k-th system-call stop, but that count includes memory, clock and futex calls, whose number changes with how busy the machine is. Kill points therefore land in different places from one run to the next. The test also stops after 45 seconds and then demands at least 50 trials, so a slow machine can fail it. I want kill points that hit the same file operation on every run, and no trial count or outcome that depends on machine speed. The signal-safety test should follow the same rule.

At present `RunKilledAtStop` starts the run traced and resumes it with PTRACE_SYSCALL. It counts every stop tagged SIGTRAP|0x80, both syscall entries and exits, and sends SIGKILL at stop number `kill_at`. A first pass with LONG_MAX gives `total_stops`, which sets `span`. `kill_point` then places each trial within that span. The trial loop also checks a 45-second deadline, and the test ends with `EXPECT_GE(trials, 50)`. The signal test in the other file repeats almost the same loop as `RunSignalledAtStop`, then queues a signal and detaches so the run's own handler can act.

Counting every stop is the fault. The run's mmap, clock_gettime and futex calls vary with load, so stop k maps to a different point in the program on each run. The span from the reference pass does not line up with the later trials either. The deadline makes it worse: under load, fewer trials finish, and the test fails the floor of 50 even though no trial found a broken file.

I want to count only syscall entries that touch files: opens, writes, syncs, renames, links, removes, mkdir and rmdir, and exit_group. The run makes these in the same order every time. Killing on entry means the counted call has not happened yet. The kill point is then a clean boundary between two file operations, and entry and exit stops are not counted twice. PTRACE_GET_SYSCALL_INFO tells me the syscall number and whether the stop is an entry, so I don't need per-architecture register reads. An open with O_CREAT counts as a change. The first such change gives the signal test a lower bound for the stretch where files are written, so it no longer has to guess that this is the second half of the run. Both tests need the same loop, so I put it in the shared support code, with one path for SIGKILL and one that queues another signal and detaches. That also removes the ptrace include from this file, and the `Clock` alias goes.

The main edge case is a trial that ends before it reaches its stop, if the count differs after all. Rather than quietly accept such a run, the shared helper prepares a fresh folder and tries again with the stop moved back into the range of calls that run made, at most three times. The test then asserts that the run was really stopped, and sets `point` to the call it actually stopped at, so later uses of `point` see the real kill point. Because the folder now has to be rebuilt before each try, the cleanup moves into a lambda that returns the path. Inside it I use EXPECT_EQ, because ASSERT cannot be used in a function that returns a value. The untraced fallback uses the same lambda. Its wall-clock measurement moves into that branch, since only there does `span` mean microseconds.

With the deadline gone, the loop runs exactly `kTrials` times and the floor of 50 is no longer needed. The summary line should say "file calls" instead of "system-call stops".

The test should pin down three things. Every traced trial is actually held at its call. In the signal test, the untouched reference run exits with status 0 and sees a change call, so `first_change` is above 0. Every kill still leaves each file either old or new, and the next run completes.